Loading the settings file can quietly lose the user's data. Stray NUL bytes are turned into spaces and parsed anyway, so a UTF-16 or binary file is read as junk and then saved over. Lines the parser does not understand, and comments after the last entry, disappear on the next save. A file the user made read-only is replaced anyway. When loading or saving fails, nobody can say why. I want a file that is not text left untouched and treated as empty. Lines that are not understood should survive a save. Read-only files should be respected, and every failure should carry its reason so users can be told.

Today `Profile::load()` asks `std::filesystem::status` about the path. A missing file returns 0 and anything else that is not a regular file returns -1. Otherwise it reads the file with an `ifstream`, replaces every NUL byte with a space and passes the result to `LoadData`. `save()` serializes the ini, resolves a symlinked target, writes a `mkstemp` temporary with the old mode copied on, fsyncs it and renames it over the target. Either function reports only 0 or -1. Nothing records what kind of file was found or which errno stopped the save.

The NUL replacement is the root of the worst case. It was meant to keep a stray NUL from hiding the rest of the file, but a UTF-16 file is mostly NULs. It gets parsed into nonsense, and the next save writes that nonsense over the user's real settings. Any line the parser silently skips is also gone once we save, and so is anything after the last entry. Rather than patching this inside `load()`, I am moving the text handling into a separate `prepareProfileText`. It decides whether the bytes are text at all, turns each line it cannot understand into a comment, and splits off the trailing comments. Those trailing comments go into a `trailer` string in `Store`, and `save()` appends them to the serialized text. Commenting out the bad lines, instead of dropping them, means a save keeps them in the file without acting on them.

`load()` then fills a `ProfileReading` kept in `Store`, with the kind Missing, Clean, Unreadable, NotText or UnreadLines. It also holds the errno, the count and position of the unread lines, and the original bytes when they were not clean, so the settings store can warn the user and keep a copy. Reading goes through an injected `FileSystem`, with `realFileSystem()` as the default argument, so tests can fake failures. A file that is not regular is reported as Unreadable with EISDIR for a directory and EINVAL otherwise. A `status` failure carries its own error. If `LoadData` itself fails, I reset both the ini and the reading and report ENOMEM.

For `save()` I move the `stat` of the target ahead of `mkstemp`. If the file exists and either no write bit is set or `access(W_OK)` fails, I refuse with EACCES. The rename would otherwise replace a file the owner marked read-only; checking the mode bits as well covers a user whom `access` would let through. The same `stat` result then feeds the `fchmod`. Every failure path sets `saveError`: from errno after the write or fsync, after `close` (without overwriting an earlier error), and after `rename`. If errno was somehow 0, EIO is used, so -1 always comes with a reason. The temporary file is still unlinked on any failure. `load()` and `save()` become `[[nodiscard]]`, which means every caller that ignores their result probably needs a look. `SettingsStore` will use the reading to raise notices. Its `saveList` should no longer wipe the whole section, which would undo the preserved lines.

Tests should pin the exact file written after a save over a file with junk lines. Each unread line should come back prefixed with `;`, a trailing "; end" comment should survive, and reloading that file should read Clean. The expected count is 5 with the first at line 1. A UTF-16 file should load as NotText with nothing read. A read-only file should fail to save with EACCES and stay unchanged.